The platform-data test that writes a board file and its blobs to a scratch folder manages that folder by hand. It names the folder under the system temp directory from the process id and deletes it only at the end of the test body. If an assertion fails earlier, the folder stays behind, and the scheme is copied in many other tests. Scratch folders should clean up after themselves on every exit path and be handled the same way across the test suite.

Right now TheBoardFileNamesBlobsByKeyNameOrGuid builds its own path from temp_directory_path plus "platform-data-" and getpid(), and creates it with create_directories. Its only cleanup is a remove_all on the last line. Any fatal assertion or early return before that line leaks the folder. The getpid() call is the sole reason for the unistd.h include. The same pattern is repeated in the tools tests, the ACPI dump, the SSDT disassembly, debug-link boot, host files and the image tests. Some of those use SetUp and TearDown instead, but the idea is the same.

I'll use one small RAII helper in the test support folder and drop the hand-rolled code. The test constructs a local TempFolder with the prefix "platform-data", takes Dir from Folder(), and lets the destructor remove everything, so the trailing remove_all and the unistd.h include go away. A scope-bound object fits better than adding TearDown here because this is a single TEST_F body and the folder only matters inside it. The test's assertions stay unchanged: blobs by key, name or GUID, the "missing.bin" error, and five blobs in the store. Only the folder's lifetime changes. The other test files get the same helper in their own fixtures or functions.